The price-mode captions (指定价, 跟盘价, 市价) and their colours are defined twice, once in the fast order window and once in the main order panel. Other helpers such as the counter-side lookup and the button factory are also duplicated under the same name in several files. The two order panels should share one definition so their price-mode display cannot drift apart, and same-named file-local helpers should stop colliding.

Today TfrmJSDOrder::setPriceMode and TOrderPanel::setPriceMode each index their own anonymous-namespace kPriceModeText and kPriceModeColour arrays. Both clamp mode to 0 when it is below 0 or above 2, then set the text, the accessible name in the fast window, and a bold stylesheet colour. The arrays are identical, but nothing keeps them that way. The panel-interface header both panels already share is the natural home. I plan to declare PriceModeText and PriceModeColour there as inline constexpr, in price-mode order, so each is a single definition across translation units. The existing bounds check still guards the index.

The same duplication affects oppositeSide in two logic files, so it moves into that header as an inline function. The several file-local makeButton helpers and the test's kBook get distinct names. The test's main also goes. I read all of this as preparation for building these sources together, which probably means unity builds or a single test binary, where equal anonymous names would clash. The test needs a shared main elsewhere, and that still needs checking. A test should confirm that each mode gives the expected caption and colour in both panels, and that out-of-range modes fall back to 指定价.